The end-to-end tests put their simulator link and run files straight into /tmp or the system temp directory, under names built from the process id. If a test fails an assertion before its explicit remove call, the file is left behind. Parallel or repeated runs can also collide on these names. Every test should get its own scratch folder that is cleaned up automatically, however the test ends.

Today RecordPull sets options.linkPath to a hard-coded "/tmp/kelvra-e2e-" plus the name and the pid. It also builds runFile by hand in temp_directory_path() and calls std::filesystem::remove right after AddCurve. One thing goes wrong with this. The ASSERT_GT on buffer.count returns early before the run file is even written, so a failure there leaks no run file. And the link path ignores TMPDIR completely. The other tests have the same pattern, each with its own cleanup, so I want one shared helper that they all use.

I'll use the TempFolder helper in the test support code, which owns a unique directory and removes it when destroyed. Its File() method gives a path inside that directory. In RecordPull I declare a TempFolder named "e2e-" + name at the top of the function, so it outlives both the PtySimulator and the run file. Because objects are destroyed in reverse order of declaration, the simulator is destroyed first and can drop its link before the folder goes away. With that in place the manual remove is no longer needed. The link is now "obd" and the run file is "run.txt", both inside the folder. Fixtures in the other tests need the folder declared as a member before anything that uses its paths. A test should check that nothing is left behind after a failed assertion.